When a batch run does a safe take, the folders that get new names are read for names already taken. Today that reading only starts early when the entries stand in a few folders. Otherwise it waits until the steps are done. Yet names() blocks until a running read ahead has read every folder, even those the take no longer wants. Reading should start early in every case without that cost.

Today DirectoryNames::readAhead starts a thread that reads its whole list. names() and clear() call waitForReadAhead, which simply joins that thread, so a caller has to wait for every folder, wanted or not. For that reason BatchRun::runSteps only reads ahead early when ParentFolders finds at most kFoldersReadEarly folders. Otherwise it reads ahead only the folders of the changes, after the steps. I want to read every entry's parent folder ahead from the start, while the steps run and the changes are checked and printed. For that, names() must be able to cut the read ahead short.

I give read() an optional std::atomic<bool> stop that is checked before each folder begins. A folder already under way still finishes and is kept, so nothing half-read gets stored. waitForReadAhead sets m_stopAhead, joins, then resets it, so names() just reads the missing folders itself. The old plain join becomes a public finishReadAhead. Tests and any caller that really wants the full read ahead can still get it. The existing test that relied on names() waiting has to call finishReadAhead instead. I also need a new test with many folders: names() asks only for the last few while the read ahead is running, and still gets their correct contents whether or not the read ahead reached them. The kFoldersReadEarly path and the late read ahead in runSteps can go.